Code layout drifts from file to file: some statements are wrapped well short of the line width used elsewhere, others run far past it, include lists are not sorted, and trailing comments are aligned unevenly. The whole source tree, tests included, should follow one consistent format, so reviews show only real changes and nobody hand-wraps lines. Behaviour must not change at all.

In this file, three statements are wrapped earlier than they need to be. In DateTimeKeyOf, the chain of FieldAt checks breaks after the year field, which leaves a short continuation line. TDateTime::SortKey splits its nested multiply-and-add so that only "+ Second" sits on the second line. The AddListRow signature breaks before the TDateTime parameter. Other files have the opposite problem, with single lines far too long, one-line function bodies, and unsorted includes. This probably comes from hand formatting without a shared rule.

I'd rather run the formatter over the whole tree in one pass than fix each spot by hand, because a manual fix would drift again. So here the condition refills up to the width and breaks only before the last minute check. SortKey becomes a single line. The AddListRow parameters reflow so that only uncompressedSize moves to the second line. Other files get their includes sorted, long expressions broken, and comments realigned. Nothing semantic should move. The test strings written as adjacent literals, such as the code-page-437 name split before "e.txt", still concatenate the same way after being spread over several lines. That split exists so a hex escape does not swallow the following "e", so it has to be kept.

The existing tests should pass unchanged, since nothing they check is altered. The useful check is that running the formatter a second time changes nothing. It is also worth making sure no comment alignment or string split changes meaning anywhere else in the tree.